The texture cache can load a texture by GUID, but some callers name an image file and also supply a GUID. We need one lookup that prefers the named file when one is given and falls back to the asset store when the name is empty. It should be covered by a test, so content can point at loose image files.

The cache already resolves textures from the asset store by GUID. It binds a fallback and fails when nothing is found. What is missing is a lookup that takes both a file name and a GUID, with a defined priority: the file comes first. The loaded texture should record the file name it came from and still carry the caller's GUID, so later lookups and debugging can tell where it came from. When the name is empty, the call should behave like a plain GUID lookup against the assets.

The test should pin both branches. I write a small 2x2 solid green PNG into a private working folder, which the trace-capture helper probably provides, and register a red asset under a different GUID. The first lookup, given "green.png", must report that file name and the passed GUID and sample green. The second, given an empty name, must sample red from the asset. I remove the file afterwards. Whether a name that exists only as a GUID, or a missing file, falls back to the asset still needs a look. I leave that out of this test.